Reading an integer property from text or a document value can hold a number outside the property's type range. Today that number wraps into a value nobody wrote. Float text of "nan" or an infinity is also stored as is. Such input should be treated as invalid and give 0, as other bad text already does.

Today SetPropertyFromText passes ParseInteger's result straight to SetOrdProp for tkInteger. A byte or word property given 300 or 70000 therefore silently stores a truncated value. The float branch only zeroes text that StrToFloatInvariant rejects, so "nan" or "inf" goes through. The other place that assigns parsed values, AssignValue, has the same two gaps. Instead of clamping, I want one public range check, IntegerFits, keyed on OrdType, that both paths share. Clamping would also invent a value, and "invalid gives 0" is already the documented rule.

The tricky case is otULong. Documents write every integer property as signed 32-bit decimal, so a large unsigned value comes back negative. The allowed range there has to run from INT32_MIN to UINT32_MAX. Tests should cover each type's exact bounds and one past them, negative numbers for a ULong property, and nan or infinities giving 0. The header comment needs updating to say all this.